The frame-rate and update-rate meters stop reading correctly once the millisecond clock wraps, after about 24.8 days of uptime. Across the wrap the elapsed-time calculation goes wrong. Long-running sessions should keep reporting sensible per-second rates straight through the wrap, with no glitch.

MeterRate reads bb_app_Millisecs into a signed int and takes the interval as now - lastMs in signed arithmetic. When the clock passes the top of int and wraps to a large negative value, that subtraction overflows. Signed overflow is undefined behaviour, and in practice the result is not the small positive gap we want. The rate then freezes or jumps right at the wrap. The fix is to cast both values to unsigned and subtract. Unsigned subtraction is defined modulo 2^32, so the gap comes out right across the wrap. I cast the result back to int so the existing interval > 0 check and the 1000 / interval division keep working unchanged.

The zero-interval rule still holds: with no elapsed time, fps keeps its previous value. The running average and the second bb_app_Millisecs read into lastMs stay as they are. I'll extend the comment so the wrap handling is explained. A test should set lastMs just below INT_MAX, have the clock return a value just past the wrap, and check that fps comes from the small true interval. It should also cover an ordinary interval and a zero interval.